Today bmp565 converts exactly one BMP file and writes the array text to standard output. It rejects any option other than --help and --version, and every usage mistake prints only the bare usage text. Build scripts want more than that. They want to convert many pictures into header files in one run, to read from a pipe, and to give the array a C name. Some displays need low-byte-first values. It should also be possible to verify that a checked-in array still matches its picture. A failed output file must never be left half-written, and usage errors should say what went wrong.

Right now main accepts only argc == 2. It handles --help and --version only when they are the sole argument. Any other argument starting with '-' (but not a lone "-") counts as usage, and so does a wrong count, and both get the whole usage text on stderr with status 64. convertFile loads the picture and rejects non-24-bit ones. It then streams writeArrayText into an FdLineWriter on stdout, staying quiet on EPIPE and returning 1 on any write error. It has no way to pass a name, byte order, destination or comparison target, so all of that has to come in.

I'll use a real parser that collects an Options struct and throws a UsageError carrying a specific message. main prints that message plus a "Try 'bmp565 --help'" hint, which is much more useful than dumping the usage text. A plain "-" counts as a file, meaning stdin, and "--" ends option processing. --help and --version still win wherever they appear before "--", so I scan for them before parsing; otherwise a broken command line would hide the help. The combinations need care. -o and -d exclude each other. -o, --name and --check each take only one input. --name and --named exclude each other. Several inputs without -d are an error, since concatenated arrays on stdout would make an invalid header. Stdin may appear at most once. Stdin also has no stem, so it can't be used with -d or --named. --name has to be checked with bmp565::isCIdentifier; the tests expect "9lives", "a-b" and "int" to be rejected.

For file output I'll write through bmp565::AtomicFile: open the target, write to its descriptor, commit. A failed conversion then leaves the old header, or nothing, rather than a truncated file that would break a later build. That is simpler than writing directly and cleaning up afterwards, and it also works for -o pointing at an existing file. The write path becomes a writeText helper that takes a descriptor, so stdout and the atomic file share the EPIPE handling. Under -d the target is DIR/<stem>.h, with the stem taken from std::filesystem::path::stem. With --named the array name is bmp565::identifierFromStem(stem), which should turn "my-logo.v2" into my_logo_v2.

--check reads the text file whole and calls bmp565::checkArrayText using the same ArrayOptions, so name and byte order count in the comparison. A mismatch exits with a new status 3, and a match prints the explanation on stdout. If the text file can't be read, that is status 1 with strerror(errno). LoadFromDescriptor(STDIN_FILENO) handles "-", and complain reports it as "standard input" instead of "-".

With several inputs I keep going after a failure and return the highest status met. A bad file then doesn't hide the others' results, and the worst outcome still decides. The header comment and the help text have to describe all of this, including the new exit code. The output write error message also changes wording slightly, to "cannot write the output".

Tests should check each usage error, confirming status 64, empty stdout, the specific message and the hint. The old 64 cases leave the exit-status table and move there. Tests should also show that each option changes only what it claims: default unnamed declaration, --name, --named from a dotted, dashed stem, and --swap-bytes turning 0xF800 into 0x00F8, all with identical comment lines. Further tests should cover -d with several files, -o leaving no partial file on failure, the --check match and mismatch cases, and stdin input.